The order editor can only use a program's own goods picker for "Добавить товар" if that picker is tucked into the orders policy, as editorGoodsPicker. An editor opened from the order file for a new order should also use the program's picker, shown over the editor itself. That way adding goods behaves the same wherever the editor is opened from.

In this test fixture, the program's picker reaches the editor only through the policy. The fixture sets desk.editorGoodsPicker to a lambda that takes a widget and the open shop and returns pickedGoods. It then passes desk both to the archive view and to TFOrderEdit::open. The picker is policy data, bundled with the program's switches and bound to the shop. The view and editor are now gaining their own ways to take a picker: ArchiveOrdersView::setGoodsPicker, and an optional last argument to TFOrderEdit::open. The new signature only takes the owner widget. So I stop setting it on the policy. In the fixture I hand the picker to the view right after setShop, and to open() directly in openEditor.

The view still falls back to a policy-borne editorGoodsPicker when no picker is set, binding the shop itself. Programs that have not moved yet keep working. The companion test should pin down two things. A new order started from the order file calls the program's picker with the editor window as owner. The picked goods then land in draft_basket.